Orthogonal link routing has to hold up on big, messy graphs: a long pipeline with many extra links picked at random, a lot of them running backwards, plus devices that connect to nothing. Today the lane search recomputes and weighs every free gap in a column each time it picks a lane, which probably gets slow on such graphs. It should stay quick, and routes must still turn only at right angles without crossing any device, with either layout engine.

Right now `chooseLane` rebuilds the gaps on every call where the current lane is not free. When the current lane is not free, it walks the column's sorted `blocked` spans to list the free gaps, including the open ones above and below, and then tries `freeLaneNear` in every gap. Its own comment says far gaps cost too much to ever win. So I'll build `gaps` once per column in `measureColumns`, right after sorting `blocked`, and store it on the column. In `chooseLane` I'll use `std::lower_bound` on each gap's end to find the gaps around `current` and around `target`. Then I'll keep the neighbouring indices on each side, without duplicates, clamped to the valid range, and score only those. The gaps stay sorted and don't overlap, so the binary search holds. When every nearby gap is full, the fallback now shares a lane in the first nearby gap instead of searching all gaps for the one nearest the target. That changes behaviour, and I should check that it still avoids crossing a device.

The test needs to pin down what matters. I'll take a 250-device orthogonal pipeline and add 80 links between random devices among the first 200, using a fixed-seed LCG so the run repeats. I'll also add 20 isolated devices. Then I'll run it through both Graphviz and the layered grid engine, and require that `rectangleFault` and `orthogonalFault` both come back empty.